Message boxes on the Qt side garble some texts. Lines that the program breaks with a carriage return show up run together, and a name, place or path that looks like markup may be rendered as rich text. Boxes should show the text exactly as written, with its line breaks intact.

Right now QtBoxes::Show takes the string, converts it with ToQt and passes it to QMessageBox::setText without setting a text format. Qt then guesses whether the text is rich text. So any user-supplied name or path that happens to contain something tag-like can be interpreted as markup instead of being shown literally. The program's texts also break lines with "\r", the way Windows boxes expect, but Qt plain text only breaks at "\n", so those lines run together.

I'll force Qt::PlainText on the box rather than escaping the text as HTML. Plain text states the intent directly and keeps the texts unchanged. Before display I'll normalize line breaks in a small local helper. I replace "\r\n" first so it becomes one break rather than two, then turn any lone "\r" into "\n". A test should check that "\r\n", a lone "\r" and tag-like text like "<b>x</b>" all appear literally. The other button texts or titles in Show probably need the same review.